Decoding runs a per-sample finite check over every block of converted audio, even when the source is integer PCM, which can never produce NaN or infinity. That work is wasted for most files. We want the check to run only when the source samples can actually be non-finite. Float sources must still turn NaN and ±inf into silence, and their finite values must come through bit-exact.

Right now `Decoder::convert` calls `swr_convert` into the output vector, resizes it to the frames it got, and then always runs `clearNonFinite` over the new region. The scrub exists because a NaN or infinity would poison every recursive filter downstream. But a NaN can only reach the resampler's float output if the input was floating point. Integer input converts to finite floats. So for 16- or 24-bit PCM the loop is pure overhead on every frame.

I'll decide from `frame.format`. I'll normalise it with `av_get_packed_sample_fmt` so planar and packed variants are treated alike, and scrub only for FLT or DBL. That needs the samplefmt header. Checking the format once per frame is cheaper than adding another branch inside the loop. A test should write an IEEE-float stereo WAV that mixes NaNs, ±inf, ±FLT_MAX and -0.0. It should then check that the non-finite samples come out as zero and every finite sample comes out exactly, which confirms the resampler passes float through unchanged.